If someone edits the settings file by hand while the app is running, the app's next save overwrites it and their lines are lost. The app should keep edits made meanwhile, such as new comments, sections and keys, and only update its own values, as the profile functions do.

Today SettingsFile::Save only refuses when frozen is set, the bytes exceed kIniFileMaxBytes, or no place takes them. Otherwise it serialises whatever IniFile was filled at Load time, probably with the app's values merged in. Anything written to the file after that Load never gets into the IniFile, so a later save drops it. The fix is to read the file again just before saving. I plan a Reload(IniFile&) const that returns false when frozen, then reads readPath through WhileLocked with IniRead::Locked as the fallback. It accepts Loaded or Missing and refuses anything else, because saving over a file we can no longer read would destroy it. Save can become const as well. The AppSettings save path still needs to call Reload first and then apply its values on top.

The test should pin down the order. Hand-added comments and sections stay at the top, and the app's [General] section follows after a blank line with the new FPS value.